The dungeon draw setting and the "report an empty search" setting come from QTR.ini, but the dungeon code reads that file itself every time pictures are loaded. It then keeps its own copies on the dungeon state. The player's settings should live in one place on the game, next to the other QTR.ini options, and the dungeon view should read them from there. The drawing behaviour must stay the same: line drawing, pictures, and the fallback to shaded polygons after a failed picture load.

Right now LoadPictures opens QTR.ini through IniFile. It maps the "ダンジョン"/"描画" value to d.drawMode (0, 1 or 2, with anything unrecognised becoming 0) and stores "何かを探す" == "1" in d.showEmptySearch. Redraw and tellPictureFailure then read d.drawMode. So a player setting is parsed inside picture loading and kept on the per-run DungeonState. That is the wrong owner, and it means the value exists only after pictures have been loaded once.

The game now carries a GameSettings member named options, filled from QTR.ini. I am dropping the ini parsing from LoadPictures, along with the ini_file include. Redraw takes a local drawMode from game.options.drawMode. The pictures/polygons split stays as it is: pictures when drawMode is non-zero and the load succeeded, polygons when it is non-zero and textureLoadFailed is set. tellPictureFailure returns early on game.options.drawMode == 0 as before. DungeonState loses drawMode and showEmptySearch. The failure flags, textureLoadFailed and textureFailureShown, stay on DungeonState because they are runtime state, not settings.

Other code has to follow. Whatever reads showEmptySearch during a search probably needs to read game.options.showEmptySearch, which the tests now set as an int (1), not a bool. That reader still needs a look. I also need to check that GameSettings keeps the old parsing rule, where only "1" and "2" select a mode. The existing search test should still show text 302 when options.showEmptySearch is set. A test worth adding would set options.drawMode with no QTR.ini present and confirm Redraw chooses pictures or polygons according to textureLoadFailed.